When a MIDI file cannot be written or cannot be read back with mido, the section MIDI tests keep going on an empty or partial summary. A failed write only records an expectation and still goes on to the read. Later checks then index into `summary["events"]` blindly and produce a cascade of confusing failures, or read past the end of the event list. I want these tests to stop at the first real failure with a message that says what went wrong, such as which file could not be written, so that a broken mido setup or export is obvious.

Right now `midoRead` writes the bytes with `replaceWithData`, wraps that in `EXPECT_TRUE`, and then returns whatever `readWithMido (file)` gives back as a `juce::var`. `EXPECT_TRUE` does not stop the test. If the write fails, the read still runs on a missing or stale file. Callers then pass the result straight to `expectWellFormed` and `midoEvents`. Nothing tells the caller that the summary is unusable, so one root cause turns into several unrelated assertion messages.

The underlying issue is that both helpers report failure only as a side effect, or not at all. A helper can't usefully `ASSERT_*` on behalf of its caller, because a fatal assertion in a helper only returns from the helper. So I'll have `midoRead` return a `::testing::AssertionResult` and fill a `juce::var& summary` out-parameter. On a failed write it returns `AssertionFailure()` with the full path of the file. Otherwise it forwards the result of `readWithMido (file, summary)`. Every call site then becomes `juce::var summary;` followed by `ASSERT_TRUE (midoRead (..., summary))`, which aborts that test cleanly and prints the helper's message.

This only works if `readWithMido` in the shared testing support takes the same shape, returning an `AssertionResult` and writing into a `juce::var&`. That belongs in the support code rather than here, and I still need to check there that every mido failure path, such as the process not running or output not parsing, becomes an `AssertionFailure` with a useful message. The editor test that copies a section to the clipboard also calls `testing_support::readWithMido` and needs the same two-line conversion. I'll search for any other callers so nothing is left on the old signature.

I considered keeping the `juce::var` return and checking `summary.isVoid()` at each call site. That spreads the check around and loses the reason for the failure. Returning `AssertionResult` keeps the diagnostics next to the thing that failed, and it is the idiom gtest already offers.

A few edge cases come up. In `SmallFixturesAreExactAndReadBack` the read happens inside a loop under `SCOPED_TRACE`. An `ASSERT_TRUE` there ends the whole test at the first failing fixture, which I accept, because a mido failure is almost certainly environmental rather than specific to one fixture. Two tests index into `summary["events"]` directly. One reads `[1]["channel"]` and the other reads the last element through `size() - 1`. A well-formed summary with too few events would make those indexes meaningless, and `size() - 1` on an empty array is an obvious trap. So I'll put `ASSERT_GE (summary["events"].size(), 2)` and `ASSERT_GE (..., 1)` in front of them, so each fails with a clear count comparison instead.

The existing content checks stay as they are: the hex comparisons, note-on tick strings, channel number, 16000 note-ons and end ticks. What the new checks pin down is that a write or read failure is a fatal, labelled failure, and that event indexing only happens once the events are known to be there. A quick sanity check is to point one call at an unwritable path and confirm that exactly one failure appears, naming that path.